The kit's console output (log lines and banner) can only go to standard output. Anyone who wants it somewhere else has to redirect the process's file descriptor. A command-line tool that prints results on standard output has to do this, and so do tests that read the log. That approach is fragile. It fights with other writers of stdout, breaks when logging happens on other threads, and needs Unix-only calls. We want the C API to let a caller receive the kit's console text directly. The C test for the error callback should read the log that way instead of swapping stdout.

Right now the C test's log_capture saves stdout with dup and points STDOUT_FILENO at a tmpfile with dup2. log_contains then flushes, rewinds, reads up to 8191 bytes into a stack buffer and seeks back to the old position, and log_stop restores the saved descriptor. That is tied to unistd.h, and it only works if every kit write reaches the real stdout and gets flushed. It also races when the kit logs from a delivery thread while the test polls. The gtest helpers have the same problem with CaptureStdout, and the CLI's Output class reopens streams so that results keep the real stdout.

With tk_client_location_setLogHandler exposed on the C side, the test can collect text in memory. The handler may be called from whatever thread logs, so the buffer is guarded by a pthread mutex. That is why pthread.h replaces unistd.h. log_collect appends at most the room left in the 8192-byte buffer, always keeping one byte for the terminating NUL, because the handler's text is not NUL-terminated. Anything past the buffer is dropped silently, which is fine for short expected lines. log_contains runs strstr under the lock. log_stop turns logging off, passes NULL to restore standard output, and only then destroys the mutex, so no late call reaches a destroyed lock. If pthread_mutex_init fails, log_start returns false before any handler is installed.

The C++ test helpers move to a shared consoleOf/LogCapture support header, and the CLI's Output no longer needs to own a results file. The test should still pin down that the expected log line shows up in the captured text while the error callback path runs. It should also confirm that the log is restored to stdout afterward, so that later tests see normal behaviour.